When no display platform starts, the Spanish error report is built from the messages Qt logs while it tries platforms. Those messages differ between Qt releases and with the user's logging setup, so the list of platforms the report names, and whether each counts as installed, can be wrong or missing. The report should instead work out which platforms Qt tries and which are installed from the command line, the environment and the system itself. The diagnosis also needs to be testable without a real X server, compositor or environment variables.

Today `cannotOpenDisplay` takes a list of `PlatformTried` entries, each a name and a found flag. The list comes from whatever Qt said along the way, probably through the `qt.qpa.plugin` category that the other file's `tellsWhatFailed` watches. `DisplayRequest::read` records only the platform list and the X display. `x11Cause` opens its own `xcb_connect` to decide whether the X server is to blame. `waylandCause` reads `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` straight from the environment. `mayTryWayland` is a rough guess. So the report depends on Qt's wording and log levels, and the core logic touches the live system, which makes it impossible to test on its own.

I want the request to carry everything Qt itself would read, captured before the application object exists. That means the named platforms, or else Qt's default. Recent Qt reports its default through `QGuiApplication::platformName()` even then; where it returns empty I keep "xcb". It also means whether this is a Wayland session (`XDG_SESSION_TYPE=wayland` or `WAYLAND_DISPLAY` set), the plugin folder from `-platformpluginpath` or `QT_QPA_PLATFORM_PLUGIN_PATH`, and the Wayland display and runtime folder. `platformsTried` then derives the order: the named platforms if any, otherwise the default with "wayland" put in front in a Wayland session unless the default already lists it. Everything the report asks of the live system moves into a `DisplayProbe`: the installed platforms, plus two callbacks for the X server and the compositor. The program fills it for real, and a test fills it by hand. I prefer this to keep parsing Qt's messages because those are for people, not a stable interface. It also means the messages can go back to being plain detail, and the other file can drop its level and category bookkeeping.

The parser has a small flaw: it looks at `argv[i + 1]` without skipping it. A value that happens to be "-display" or "-platform" then gets read as an option on the next pass. Consuming the value with `++i` fixes that. The shared `platformNames` helper now returns lowercased `QString`s with the empty entries and duplicates gone, and it drops the `:option` suffixes. `noSuchPlatform` compares against it directly. The installed check is case-insensitive, so "XCB" and "xcb" agree. Names starting with "wayland", such as "wayland-egl", still go through the compositor diagnosis.

The causes are built one per tried platform, so the per-platform join can index `causes` and `tried` side by side. An empty tried list still gives the bare "no se puede abrir la pantalla." line.

Outside this file, the header gets the new request fields, `DisplayProbe`, and the new `cannotOpenDisplay` signature. The code that reports failures must build the probe. It probably lists installed platforms from the plugin folder or Qt's default plugin paths, connects to X and to the compositor, and links the Wayland client library under a build flag instead of loading it with `dlopen`. The header comment for `reportDisplayFailures` should say the diagnosis comes from asking the system and that the installed platforms are listed after the detail.

Tests should pin down a few things. `-platform wayland -display :1` must be parsed without misreading values, and `--platform` must be accepted. Without a named platform, a Wayland session must yield wayland then xcb, and a default that already contains wayland must not be duplicated. A fake probe should drive each branch: a platform not installed, with advice that depends on whether it came from the command line; an installed xcb with the X server reachable or not, and with DISPLAY unset; and an installed Wayland platform with the compositor unreachable and `XDG_RUNTIME_DIR` missing.